The data collector still reaches the notification manager and the sound controller through process-wide globals. Tests must set and clear `gNotifyManager` by hand, and there is no way to check which sound a state change plays. The collector should get notifications and sounds through its peers interface, like the flight archive, so that tests can record and assert them. The launch test should confirm the fly-start sound.

Today the launch test builds a local TQMETNotifyManager, points the global gNotifyManager at it, calls SetState(dcsFly), then sets the global back to nullptr. That is fragile: if an assertion fails in between, the global can be left dangling. The sound played at launch is never checked at all, because the collector sends it to a global sound controller the test cannot see. ICollectorPeers will gain PlaySound and Notifications, and RecordingPeers will record each sound ID in a vector and return a notifications pointer it is given. The test can then set peers_.notifications = &notes and needs no cleanup, since peers_ belongs to the fixture. The collector code itself probably still reads the globals and needs a look so that it asks its peers instead.

The sound event enum is moving out of the sound controller header into its own SoundEvents.h. That lets the test name seid_FLY_START without pulling in the audio headers, so I add that include here. The new assertion pins the whole vector to exactly one fly-start event. That catches both a missing sound and extra ones such as a falling or complete sound. The existing checks stay as they are: one notice through `notes`, the counter file, startData, and AFC switched off.